The tests that touch the settings file each redirect LUNQAR_SETTINGS to a temporary INI by hand, and they put it back in different ways, or not at all. Some save and restore it, one fixture just unsets it, and several stand-alone tests restore it only on their last line, which a failed assertion skips. A test can then leave the variable pointing into a deleted temporary folder, and a later test reads the wrong settings. Each test should get its own settings file, and the earlier value should come back however the test ends.

Today SettingsTest builds the path in SetUp, keeps the old value in `alt`, and restores it in TearDown, treating an empty value as unset. The startup fixture repeats that pattern. The position fixture calls `qunsetenv` in TearDown and so discards any earlier value. ParMessung sets the variable in its constructor and never restores it. The QVS and TCP tests restore it as a final statement, so an early ASSERT return leaves the temporary path set after the QTemporaryDir is gone. The code also mixes `toUtf8` and `toLocal8Bit` for the same variable.

I want one scoped guard in the shared test code. It sets the variable on construction and restores the previous value on destruction, and a static `setzen` lets a test point elsewhere mid-test without losing what gets restored. In the fixtures I declare it as a member after `dir` and `file`. Members are built in declaration order, so `file` is computed from a live directory, and they are destroyed in reverse, so the variable is restored before the folder disappears. Because that happens at member construction, `ASSERT_TRUE(dir.isValid())` in SetUp now runs after the variable is already set, which is harmless. A guard is better than yet another copy of SetUp/TearDown because it also covers plain TEST bodies and ParMessung, which have no TearDown.

Nesting needs care. ParMessung now owns a guard, so in the PDialog test I read the fixture's value as a QString and put it back with `setzen`. When the measurement is destroyed it restores the fixture's file, and then the fixture restores the original. Tests should still show that writes and the unwritable-folder failures follow the path given to `setzen`.